`set_breakpoints(lines)` is too lenient and reports errors badly. It accepts `True` as line 1. It may accept a float and quietly truncate it, as PyPy's conversion can. A line beyond the range of a C long surfaces as an OverflowError. A line that is too large is rejected with "a line is at least 1", which is wrong for that case. Items that are not ints should raise a TypeError naming the argument. Lines out of range should raise a ValueError that shows the offending value and says which bound it broke.

Today `interpreter_set_breakpoints` checks that the argument is a list and then calls `PyLong_AsLong` on each borrowed item. That conversion takes anything it can turn into an integer, so a bool counts as a line, and a float may be truncated on PyPy. A value that overflows a long raises OverflowError rather than the ValueError the other bad lines get. Both the below-one and the above-`UINT32_MAX` cases share one message that only mentions the lower bound. The item is also used through a borrowed reference while conversion code may run.

I'll move the per-item work into a shared helper, `line_list_argument`, next to `list_argument`, and declare it in the header so other callers can reuse it. The binding then only calls it. Each item gets `is_integer`, the existing bool-excluding check. That check currently sits in the anonymous namespace further down, so I'll move it up to file scope. Non-ints and bools go to `raise_argument_error`, giving the usual "cannot be cast as 'int'" TypeError.

Conversion uses `PyLong_AsLongLongAndOverflow`. Negative overflow or a value below 1 becomes "a line is at least 1, got %R". Positive overflow or a value above `UINT32_MAX` becomes "no source has line %R". I hold each item with `PyRef::borrow` and re-read `PyList_Size` on every pass, because the list could possibly change during a conversion; a vanished item just returns the pending error. Tests should pin down several cases. `True` and `1.5` give TypeError. `0`, `-1` and a huge negative give the lower-bound ValueError. `2**32` and `2**70` give the "no source has line" ValueError. A non-list still gives TypeError. Valid lines still come back as placed.